Appending a record currently writes an end-of-file byte after the new record on every append. The marker should wait for Close, as it did before, while the header's record count still updates with each append so other readers see new records before Close.

Right now `AppendRecord`, inside `WithinChanges`, writes the record over the old end-of-file byte, writes the record count into the header, and then writes a fresh end-of-file byte after the record. That last write costs an extra write per append and goes against the task's framing of the marker as a Close concern. I will drop the marker write and keep the header count write. I will also spell its length as `sizeof(std::int32_t)`, which is the same four bytes. Readers rely on the header count to know where records end, so they lose nothing between appends.

The rollback path still restores what the record covered, which is the old end-of-file byte, so a failed append leaves the table intact. I should still check that Close writes the trailing marker. In the test, after one append the file should be exactly `recordsEnd + 20` bytes, the tail should equal the added record with no 0x1A after it, and header byte 4 should read 11.